Numbers in tables come out in the engine's plain form, with no thousand grouping, no locale decimal separator, and trailing zeros dropped. Tables shown to people need a fixed count of decimals, every one written ("123,00"), the locale's decimal separator, and the integer part grouped by threes when a thousand separator is set. NaN and the infinities should read as they do elsewhere.

Today FormatNumber and AppendNumber write the engine's own text for a number. They are built to round-trip through ParseNumber, so they can't carry display choices. I'll add a separate routine that takes a NumberSeparators. It reuses the existing digit writers: WriteByIntegers first, and when that gives nullptr, WriteRounded, both writing into a kNumberTextSize buffer. Then it takes those plain digits and adds the grouping and the separator. That is simpler than teaching the round-trip path about locales. Non-finite values go through SpecialNumberText, so they match AppendNumber. Decimals are clamped to 0..kMaxDecimals.

Edge cases. A value that rounds to "-0" must show as "0". The writers may drop trailing zeros or the point altogether, so I pad the fraction out to `decimals` with '0'. A thousand separator of 0 means no grouping. Grouping counts from the point, so it has to work on a very long integer part like 1e21. The header needs shell/process.h for NumberSeparators. Tests should pin rounding carry (999.999 to "1 000,00"), negative grouping, the negative zero cases, padding, 1e21, the missing number and minus infinity.